Loading an SHP craft file works, but the parsing lives inside the session's load code and is entangled with the slot prompts and form updates. The file is walked three separate times, and the version rules are spread over scattered comparisons. The file format cannot be read or tested without driving the whole form. I want a ship file read once, in the ship-file code, into a plain description: version, slot, texts, binary part and any refusal. The session should only ask its questions and apply the result. Behaviour and messages must stay as they are.

Today `Session::loadShipFile` opens the file through `FileHandle` and refuses it if it is longer than `shipFileSizeLimit`. It then builds a `LineReader` and skips to the marker line. It reads and checks the version line and rejects files whose line ends were changed. After that it reads the raw slot byte and the patch comment, skips eight lines, compares the version name, and locates "[Bin]" to check the binary length. All of this is interleaved with `m_prompter` questions. `fillFromShipFile` then parses the same text again from the marker onward, skipping lines to reach each field. The versions form an ordered enum, and a small helper, `atLeast`, turns that order into meaning. So the format knowledge is split between the ship-file module and the session.

The cause is simply that parsing was never separated from the UI. I am moving the reading into the ship-file code and having it produce a `ShipFile`. Its `ShipFileVersion` becomes a table entry that states its properties directly. `asksSlot` replaces "not V1.0". `comparesVersionName` replaces "at least V1.5". `binaryAfterMarker` replaces "at least V1.4". `lastTextLine` is 13, 14 or 17, so the V1.6 ship type and the V1.7 craft ID, flight mode and weapon system become `lastTextLine >= 14` and `>= 17`. I prefer this to keeping the enum and `atLeast`, because the enum order carries meaning that the reader has to memorise. A table makes each version's behaviour readable in one place.

The session then shrinks to three steps. `readShipFileFrom` either gives a file or a refusal message, which I show with `error`. The new `shipFileTarget` holds the slot and version-name questions and returns nullopt wherever the old code returned. After that, the load checks `binaryRefusal` and copies `ship.binary` into the slot buffer, and `fillFromShipFile` just assigns the fields in `texts`. Ordering matters here. The old code raised "Missing Bin section!" and the length errors only after the slot questions, and `binaryRefusal` is documented to be shown once those questions have been asked. So I check it after `shipFileTarget`, not in the read. The size limit, marker, version and line-end checks come before any question in the old code. The reader probably has to keep all of them in its refusal, with the same texts, and I will need to confirm that.

There are a few edge cases. For V1.0 no slot is asked, so the target stays at `currentSlot()`. The patch comment still comes from line 4 in the fill, as before. A slot byte of 10 or 13 must survive the read, since line 3 is a raw byte. A shorter binary part still leaves the rest of the target slot's buffer, and that buffer is read from the executable when the target differs. `showSlot(*target == shown)` keeps the rule that a file without a ship type line shows the new slot's own ship type. The version-name comparison still uses the first 40 characters.

Several other places follow along. The header trades `enum class ShipFileVersion` for `struct ShipFile`, declares `shipFileTarget`, and needs `<optional>` available. The marker constant is now spelled plainly as "[Specs]", and the test fixture's own spelling changes with it. `lineEndsChanged` moves from the save tests into the shared test support, because reader tests will need it as well. `FileHandle` and `LineReader` are no longer included here.

Tests should pin each version's handling, checked against the independent layout builder. They should confirm that text lines past `lastTextLine` stay empty and that lines are cut at 255 characters. They should cover where the binary part starts and its length refusals for before and from V1.4, as well as refusals for a missing marker, an unknown version, changed line ends and an oversized file. At session level, the binary refusal must appear only after the slot questions, and nothing in the slot may change when any check fails.